Every value in a graph is recorded twice: once in a set of known identifiers and once in a map from identifier to shape. Both are node-based, so each new value costs two allocations, and the two must be kept in step by hand. The single-result inferred path also builds a throwaway one-element vector of shapes and a vector of results only to read one element back. I want one store for values and their shapes, with fewer allocations per operation. Numbering, error cases and the results that callers get back must stay exactly as they are.

Today `append_checked_operation` takes a `std::set<ValueId>` and a `std::map<ValueId, TensorShape>` that always hold the same keys. It checks that the operation and value counters can take one more operation and `result_shapes.size()` more values. It then calls `allocate_values`, uses `emplace_hint` at `end()` to add each result to both containers, copies the inputs into a fresh vector, and pushes the `Operation`. Its return value is the vector of results. `append_inferred_operation` wraps the inferred shape in a one-element vector, calls that helper, and returns `front()`. `validate_inputs` only needs membership, and `infer_shape` only needs shape lookup, so the set adds no information beyond what the map already has.

My plan is to fold both containers into one `ValueShapeTable`. That type answers `contains`, `find` and `insert`, and because value numbers are mostly consecutive it can store them compactly. The obvious lighter fix would be to keep the map and drop the set. That still leaves one node allocation per value, though, and the identifiers here arrive in long runs, so a dense table fits them better. For read-only callers I will pass a `ShapeLookup` view instead of a concrete container. Then `validate_inputs` and `infer_shape` work over either the table or a plain `std::map`. Some callers probably still hold maps, and the view saves me from converting them.

The helper changes shape as well. It takes a `std::span<TensorShape>` and moves each shape into the table, so neither path needs an owning vector. The inferred path passes a span over its single local shape. The helper now returns only the first result's `ValueId`, because the results are consecutive from `next_value`. With no results, that is simply the counter's current value. `append_operation` still has to return a vector, so it copies `operations.back().results` after a successful append. The operation is built in place with `emplace_back`, and its results are appended as they are numbered. The identifier check still runs before `next_operation` is taken or anything is pushed, so exhaustion leaves the graph untouched, as it does now.

The main edge case is order. The old code relied on identifiers only growing, and that still holds for graph results. However, a hand-made region builder may list its arguments in any order and more than once, and its results can be numbered below those arguments. So the table has to behave like an ordered map whose `insert` keeps the first shape and reports whether anything was added. It must not assume appends at the end. Equality must compare entries, not storage layout. I also need to keep the `IdentifiersExhausted` check covering the case where `result_shapes` is empty.

Other code moves with this. `ComputeGraph` drops `values_` and keeps a single table in `shapes_`. `input` can number its value directly after `can_take` instead of going through `allocate_values`, and `value_sequence` reads shapes through `find`. I still need to check whether `allocate_values` has any remaining callers. In `set_outputs`, the argument may be a view of the current output list, so it should build a new vector rather than `assign` into itself. The region builder needs the same switch to the table, which I still have to check.

Tests should compare the table against a `std::map` model across several orders: consecutive, gapped, descending, jumping to the last number, and duplicates. They should check `insert`'s return value, `find`, `contains`, `size`, conversion back to a map, and layout-independent equality. I also want a region-builder test where hand-made, repeated arguments come out with first-wins shapes and result numbers come below the arguments. The existing graph tests should keep passing, with one of them reading its `Repeat` through `kind.repeat()`, since numbering and errors are meant to stay the same.